The LPC, LPC-10 and the other remaining codec cores (ids 1, 2 and 6 through 10) are now linked into the program. The codec-layer tests still assume those cores are missing. They expect "not available", refused decoders and LPC packets that decode to nothing, so they no longer describe the real behaviour. The tests should show that each of these codecs is available, reports its frame size and is accepted by the decoder. LPC packets should decode within capacity. The ADPCM checks should agree with what the ADPCM core itself produces, not with hand-picked numbers.

The test file currently asserts that hvdiEncStateSetCodec returns -1 for ids 1, 2, 6, 7, 8, 9 and 10, does not set the codec to that id, and that hvdiCodecAvailable and hvdiSetDecoderCodec both answer false. With the cores linked, those assertions are now wrong. The set-codec call should return each core's frame size: 180 for 1, 160 for 2, 320 for 6, 250 for 7, 240 for 8, 360 for 9 and 480 for 10. The state should record the codec, and a decoder state set to that id should report it back through hvdiDecStateGetCodec. I'm turning the list of ids into a table of id and sample count so that each row checks the whole path, encoder and decoder alike.

Once nothing in that range is "not available", the -1 answer has nothing left to cover in the test. I still want the edge of the id space pinned down. Ids 0, 12 and 200 should make set-codec return 0 and leave hvdiCodecAvailable false. Ids 5 and 11 already return 0 and stay as they are. The check that only the low 8 bits name the codec (0x103 gives 160) stays as well.

The ADPCM tests hard-code code bytes (0x12, 0xD4), a post-frame header of 0x6000 with index 6, and decoded samples 0x1000 and -0x3000. AdpcmRoundTrip even expects the decoded samples to equal the input exactly. These values tie the tests to specific numbers instead of to the core. So I'll compute the reference with adpcm_coder and adpcm_decoder directly, from a zero state. The first frame's three code bytes must match what adpcm_coder produces for the six input samples. The next frame's header must hold the coder's leftover valprev, big-endian, and its index. I'll also assert the index is nonzero so the check can't pass trivially on a zero state. The decode check builds its starting state from that header and runs adpcm_decoder. That pins down the property that matters: the decoder starts from the packet header, whatever it decoded before. The odd-count case stays. Five samples still need a sixth byte of capacity, so capacity 5 gives 0 and capacity 6 gives 6. The round trip compares against the core decoder on the codes at offset 10, over the five samples returned.

The hostile-packet table has a row saying an LPC packet decodes to 0 because the core is missing. I'm replacing it with rows that exercise the now-linked core's bounds. The same 19-byte LPC packet gives 160 samples with capacity 160 and 0 with capacity 159. A header that claims two frames but carries only one frame's bytes yields 0 at capacity 320. An LPC-10 packet with a bit more than one frame yields just the one complete frame, 180 samples, at capacity 360. Those rows check that the decoder neither reads past the payload nor writes past the output.

Other files move with this. The codec-object factory test should now expect a non-null LPC codec and release it. A new LPC-10 test covers the bit order against libspandsp and the frame edge cases. The build has to link the cores into the test binaries. I should still look over whether any other test relies on the -1 answer for these ids.